The Server class header exposes a long list of handler-only helpers alongside its public API: portal host checks, SPA routing, portal and web-session auth, ingest and tenant-plane entry, replies, audit and owner re-proof. Every file that includes the header sees all of them. The class should expose only what callers use, while the helpers stay available to the server's own code.

Today Server declares its helpers in the public header. These include onHost, servesSPA, portalFront, webCookie, portalJudges, authenticateWeb, ingestAuth, leaseTokenTenant, enterTenantPlane, and nested types such as TenantGrant and PortalForm, plus writeError, audit and the reprove functions. So anyone who includes the header depends on the internal auth plumbing. I plan to move them into a derived class, ServerInternal, declared in a header that only the server's own sources include. Every server is built as that subclass. That lets public members like apiKeyAuth reach the helpers through an internals() accessor instead of through friendship or a pimpl. A pimpl would force every member access such as portal_ and router_ to change, so I am not using one. Because deletion may go through a Server pointer, ~Server has to become virtual.

Every definition file has to include the new header and requalify its helper definitions. The nested types must be spelled ServerInternal::TenantGrant and ServerInternal::PortalForm::kData. Server::New must construct the subclass. Tests should show that portal host matching, SPA fallback, HSTS on the secure host, and API-key and web-session auth behave as before.